The two READMEs, README.md and docs\README.txt, each say how many languages Obrello ships and then list them. Nothing checks these lists against the language packs that actually ship. When a pack is added or renamed, a README can fall out of date without anyone noticing. I want the test suite to fail when either README gives the wrong count or leaves out a shipped pack's language.

The shipped-pack tests already check each pack's encoding and confirm that the set of packs matches `PackNames(0)`. Nothing reads the READMEs. I'll add a test that finds `OBRELLO_SOURCE` and fails clearly if it is unset. It opens both README.md and docs\README.txt and looks for the phrase "N languages", where N is `PackNames(0).size()`. Finding that phrase pins the count. The test then takes the text from that phrase up to the first blank line ("\n\n") and treats it as the list. For each entry in `ShippedPacks(false)`, it reads [Info] Language with `GetPrivateProfileStringW` and converts the name to UTF-8. It then expects that name to appear in the list.

I'm using each pack's own [Info] Language rather than its file name, because the READMEs show language names the way users see them. This also covers non-ASCII names. I read the files in binary mode, which keeps UTF-8 bytes as they are. One catch is that "\n\n" only marks the end of the list if the READMEs use LF line endings. With CRLF, the list would probably run to the end of the file, so I should check the endings. A name that is only a substring of another name would also pass, which is a known weakness.